The evaluation tool for the detectors scores only EKG beat detection on the real recordings. There is no measure of how the pulse (BVP) detector does against the EKG on the same records. There is also no way to see how many breaths the respiration detector finds. Both detectors are being retuned. Without numbers, each change has to be judged by eye. The tool should also report pulse detection, in Basic and Advanced modes, against the EKG beats, with a figure for beat-to-beat interval agreement. It should also report breath counts and rates, in Fast and Slow modes. The breath positions should be available for plotting when wanted.

Today the program loads real channels, runs them through runChannel with beatParameters, and scores EKG detections with matchEvents. main calls only scoreEkg with a block rate taken from argv or defaulting to 32. Nothing exercises kCodeBvp or kCodeResp on real data. That matters now because the BVP detector is gaining a low-pass delay correction, a search-back floor and a period-relative dicrotic window. The respiration detector is being rewritten from a level-crossing envelope to a swing-following hysteresis. I need a way to see whether these changes help.

For pulses there is no annotated ground truth, so I use the EKG detected in Advanced mode on the same record as the reference. Pulses lag the R wave by a transit time, and it differs between pairs; PLETH and ABP in particular differ. I estimate it per record as the median delay from each R wave to the next pulse, ignoring delays of 600 ms or more. I then pass it as the shift to matchEvents with a 150 ms tolerance. A median holds up when a few beats are missed or extra, which a mean would not. The pair table records channel rates separately. For example, icu_mixedsignals has the EKG at 249.89 Hz and pleth/ABP at 124.945 Hz, and mimicdb has MCL1 at 500 and ABP at 125. So I convert detections to milliseconds first, with llround of sample·1000/rate, before comparing anything.

Matching alone does not show timing jitter. I add an interval RMS. I walk the reference and pick the pulse within 150 ms of r + shift. For each pair of consecutive matched beats, I compare the pulse interval with the R–R interval. The chain resets when a beat goes unmatched. Reference gaps of 2000 ms or more are skipped. Differences of 100 ms or more are dropped, because a missed or extra beat already counts in found/extra and should not swamp the RMS. I also print how many intervals went in, so a small RMS from few intervals is visible. Extra pulses are expressed relative to the reference count, with a floor of one to avoid dividing by zero.

For respiration there is no reference channel, so I print the breath count and breaths per minute. The duration comes from the sample count and the rate. I run this for the mimicdb RESP channel at 125 Hz, the biosppy recording at 1000 Hz and the icu Resp channel at 62.4725 Hz, in both modes. A rate alone can hide misplaced breaths. So when RC_DETECT_DUMP names a directory, each run writes its detected sample indices, one per line, to a file named after the record and mode, for overlaying on a plot. If the file cannot be opened, I skip it silently. Using the environment variable keeps argv free for the block rate.

On edge cases: records whose channels do not load give an empty vector and are skipped. Empty delay lists give a shift of 0. A record without an interval gives an RMS of 0 with n=0 printed beside it. The new code needs <string> for the path. std::sort and std::max also appear; I should check that <algorithm> is already included at the top, since this part does not add it.

The tool is a reporting harness rather than a test, but its output is what a test would pin down. BVP found percentages should rise and extra percentages stay low in both modes. The reported transit times should be plausible and stable. Interval RMS should stay small in Advanced mode. Breath rates should look physiological in both modes. If I later add assertions, these are the quantities to bound.